Writing settings or factory defaults sends the whole link block. That block includes words the controls never set, such as the serial number. Unless the block was just read from this device, those words go out as whatever the program holds, and they can overwrite the device's own values. A write should preserve them. A verify after a failed read should not vouch for the device.

Right now Button3Click and Button8Click call FillWriteBlocks and then StartOperation with the write job list directly. FLinkPrm only holds device values if a link read happened earlier. I want StartWrite to compare the port and address the block was last read from with the current ones. If they differ, it puts jobGetLinkPrm in front of the jobs. When that read completes during a write, it must not run LinkSettingsToControls, because that would override what the user chose. It calls FillWriteBlocks again instead, so the control-set words win and the rest keep the device's values. The remembered source has to be cleared when the port changes or a device arrives or leaves. A single "read at least once" flag would miss the case where another device now sits behind the same port name.

In the header this means FLinkPrmSource, flags for a write in progress, for identification read in this operation (so VerifyDevice refuses stale data), and for a factory-link switch, plus declarations of StartWrite, LinkSource and CompleteLinkRead. The write flags are cleared with the other operation flags. The factory test should pin down a few things. The read at 20662 comes first, in ASCII to address 5. The writes follow. FinalizePrm then goes out in RTU, and the serial number word 20672 comes back unchanged.